Several data tests fake "another workstation holds this row's lock" by repeating the same connection, dataset and pessimistic-edit setup inline. That copy-pasting makes the tests noisy and easy to get wrong. We want one shared test helper for simulating a row locked elsewhere, so each test states only the table query and the row it needs.

Today the Historial and Usuarios tests each build a DbConnection, call test::configure against kBase, connect, open a Dataset with LockMode::Pessimistic, locate the row by key, and call edit(). Later they call cancel() to let the lock go. That is the same nine lines twice, and other suites will want it too. I'll put it in the shared test support as a small class that owns its link and dataset, because the dataset holds a pointer to the link and both have to live as long as the lock does. The dataset goes in a unique_ptr so it can be built after the link connects.

Inside a constructor I can't use ASSERT_TRUE, since it only works in void functions. So the failed locate becomes EXPECT_TRUE, with the value streamed so the message shows which row was missing. That is why the support source now needs gtest. release() cancels the edit, and destruction also drops the lock when the object goes. The two call sites then shrink to a construction plus release(). The tests should still show the refusal while the lock is held and success after release.